Editing an account currently lets the user switch its currency even when the account already has transactions. Amounts are stored as minor units of the account's currency, so the same stored value is reinterpreted after the switch: $98.00 becomes ¥9,800. The currency should stay changeable only while the account has no transactions, deleted ones included. Once it is locked, an edit that tries to change it should be refused.

Amounts live as integer minor units tied to the account's currency. Rewriting the currency on an account with history therefore silently changes the value of every existing row. I want the account service to answer one question, isCurrencyLocked(accountId), and to refuse in updateAccount any edit whose currency differs from the stored one while that lock holds. A soft-deleted transaction has to count too. It can be restored, or synced back from another device, and it would then be read in the wrong currency. So the check looks at every transaction row for the account, not only live ones. I considered converting the amounts on a switch, but without a rate that is meaningless, so refusing is the honest option. I also considered only disabling the combo in the form. That leaves the service open to other callers, so the rule belongs in the service, and the edit dialog reads it to disable the Currency combo with a tooltip that mentions transactions.

For the test I pin down three cases: no transactions, one live transaction, and only a deleted one. In each, I check the lock, the result of updateAccount, and the stored record. The edit also renames the account, so the test shows that a refused update keeps the old name as well, not just the currency.